When the audio output is closed, or fails to open, SDL's global state (hints, thread-local storage) is left behind, even when nothing else in the process uses SDL. This matters when the library is unloaded: it should leave no SDL state behind. SDL should shut down fully once no subsystem is in use, and audio should keep working as before.

Today openOutput initializes the audio subsystem. If SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns false. closeOutput closes the device, which joins the audio thread, and then calls SDL_QuitSubSystem the same way. Quitting a subsystem only releases that subsystem, though. SDL's core state, such as hints and thread storage, stays alive until SDL_Quit runs, so unloading our library leaves it behind. Calling SDL_Quit every time would be wrong: if the host or another component still uses video, events or anything else, we would tear that down under them.

So I add a small helper in the anonymous namespace. It quits the audio subsystem and then calls SDL_Quit only when SDL_WasInit(0) reports that no subsystems remain. Both the open-failure path and closeOutput go through it. A test should cover three cases: after open and close with nothing else initialized, SDL_WasInit(0) is 0 and output can be reopened; a failed open leaves SDL fully shut down; and a subsystem initialized elsewhere survives closeOutput.